Form33's points calculation cannot be tested or reused on its own. The rules live inside the form's button handler: how the bonus, fee and per-film price are read, what gets refused and with which message, and how the result is rounded and formatted. The only way to exercise them is to build the whole window with its database and widgets. I want these counter rules kept in one place that can be checked directly, with the form only showing the result or the refusal. The clerk should see exactly the same numbers and messages as today.

Today `Form33::compute` does everything inline. It reads `DBCombo3`, `Text2` and `Text3`. An empty or whitespace-only bonus counts as 0, and everything else goes through `text::parseNumber`. It then refuses in a fixed order: a missing fee, a missing price, a price of exactly 0.0, and a bonus that is not a number, whose message quotes the raw bonus text back. Otherwise it takes the floor of fee over price plus the bonus, refuses a non-finite result with its own message, formats the value with `text::numberText`, and stores it in `Text1` and `m_memory.result`. Nothing here needs the widgets except as a source of three strings and a sink for one string or one message.

The problem is that these rules are tied to the form, so a test has to build the window to check a division or a rounding direction. I'll move them into a free function, `counter::planPoints`, in a desk-level rules header. It takes the three texts and returns either the result text or a refusal that carries the message. A `std::variant<QString, counter::Refusal>` fits better than an optional plus a separate message, because every call gives exactly one of the two outcomes and the form can branch with `std::get_if`. Returning the text already formatted, rather than a double, keeps the number formatting in the rule too, so the form can't drift from it. The form keeps only the side effects: inform on refusal and return, otherwise set `Text1` and then copy it into the memory. The comment about refusing before `Text1` or the stored result change still holds and stays.

The edge cases have to survive the move exactly. The bonus is trimmed only for the emptiness check, while the not-a-number message quotes the untrimmed text. The refusal order matters when several inputs are bad, so the fee is reported first. A zero price is refused before any division, but a non-finite quotient from a tiny price is still caught afterwards. Rounding stays toward minus infinity, so -0.5 gives -1. The message strings must stay byte-for-byte the same.

While I'm in the file, the local `place` helper should use the shared `twips::place`, and the red note label should use `setForegroundColour` instead of building a palette by hand. The password dialog gets the same treatment, so both forms size and colour controls the same way. After that the form no longer needs `<cmath>`, `<optional>` or `ShopText.h`, and it needs `<variant>` instead. I'll sort the includes alphabetically as I go.

Tests should call `planPoints` directly and pin down several cases:
- an empty bonus gives the plain quotient;
- each refusal message appears in the stated order;
- a zero price is refused;
- a non-numeric bonus is quoted in its message;
- a negative fractional result floors downward;
- an overflowing result is refused.

A form-level check should confirm that a refusal leaves `Text1` and the stored result untouched.